Batch conversion only knows two output formats. Every source that is not a JPEG is written as a BMP under its original name, so a batch that includes PNG, TIFF, WebP or GIF pictures produces wrongly typed files. The reader now accepts those formats, so batch output should match: JPEG stays JPEG, BMP stays BMP, and any other source comes out as a PNG with a .png name.

Today batchOutputType maps .jpg and .jpeg to SaveType::Jpeg and everything else to SaveType::Bmp. batchTarget keeps the entry's own file name under the output folder. Until now that was fine, because only JPEG and BMP sources turned up in a batch. Once the scan also picks up .png, .tif/.tiff, .webp and .gif, a TIFF would be written as BMP data but keep its .TIF name. Writing is limited to JPEG, BMP, metafile and the new PNG type, so I need a fallback. PNG is the natural one. I make BMP an explicit match on ".bmp" and return SaveType::Png for every other extension.

The name has to follow the type. In batchTarget, when the type is Png and the lower-cased extension is not ".png", I cut off the extension and append ".png". An existing ".PNG" keeps its case. I decide on the entry and not the target, so a folder named like a.jpg/ has no effect. Taken-name indexing in batchOutputName probably runs on the rewritten target, which still needs a look. Tests should pin plan.TIF becoming out/plan.png, Map.PNG staying out/Map.PNG, and .TIF mapping to Png.